The tool source and the code around it are wrapped at a narrower width than the project's current line limit of about 120 columns. Statements that would fit on one or two lines are broken early, and brace-initializer spacing does not match the agreed style. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and the formatting check fails. I want this file reflowed to the current style, with no change to behaviour, output text or error messages, so that future changes show only what they mean to change.

The file holds the command-line side of the image and sound tooling. RecordToPicture decodes a record and unpacks its payload. FlagNames turns flag bits into a name list through a small kNames table. InfoImage, InfoFrameSet and InfoSound print headers to std::cout. ReadInOut parses "COMMAND IN OUT" arguments, and RunUnpack dispatches on the file kind. None of that logic needs to change. The problem is only layout: long expressions are broken at roughly the old column limit, so a formatter run with the current settings keeps rewriting the file.

The work is a reflow. The UnpackPayload call in RecordToPicture fits more arguments on its first line, with pPicture and pError moving to the second. The ReadInOut signature fits on one line, and so does the nStatus assignment in RunUnpack. The cout chains in InfoImage, InfoFrameSet and InfoSound pack more operands per line. The kNames initializer gains spaces inside its braces. The other files touched at the same time get the same kind of treatment. Their longer wrapped expressions are joined, some constructor initializer lists go to one member per line, and a couple of brace initializers gain inner spaces. So this file should follow the same rules rather than a style I pick by hand.

I could hand-edit only the worst lines, or leave the file alone and relax the check. Both keep the churn problem. Hand-editing also drifts from whatever the formatter produces, and the next run would undo it. Letting the formatter decide every break keeps the result stable. My job is then to read what it produced and make sure nothing except whitespace and line breaks moved.

The risky spots are the stream chains. The string pieces have to survive exactly as they are, including the embedded "\n" sequences. "\ntype: image record\nmagic: " stays one literal, and the order of fields in InfoSound is unchanged: format tag, channels, samples per second, average bytes per second, block alignment, bits per sample, data length, bytes after header, duration ms. The ternary in InfoFrameSet that prints "n/a" when nStored is zero has to keep its parentheses. Without them, << binds differently. The duration expression still casts to uint64_t before multiplying by 1000. In ReadInOut, only the line break in the parameter list moves, and the usage string passed from RunUnpack is unchanged.

Beyond this file, the same reflow probably has to reach every source the formatter covers, or the check keeps failing on the rest. I also notice that one of the other files ends up with its includes in a different order, GamePath now after DebugTrace. That file and its include order still need a look to confirm the order is harmless.

For testing, the existing behaviour is the contract. The info commands on an image record, a frame set and a sound file should print byte-for-byte the same text as before. That includes the compression ratio line and "n/a" for an empty stored size. Unpacking a record and a frame set should produce the same outputs and the same error messages for bad input. A formatter check run over the tree should report no changes afterwards, which is the real point of the exercise.